When the daemon dequeues something through a virtual device, such as a video buffer, the device's event descriptor stays readable. The one-byte notice that announced the buffer is never removed, so poll and select keep waking after the item is gone. The descriptor should be readable exactly while something is ready, as it is with a real driver.

Today the device sends its event notices as bytes on the client's event descriptor, and dev_ioctl only copies the reply output back. Nothing ever reads those bytes, so the descriptor stays readable indefinitely. Only the device knows whether a request took an announced item. I will have the handler report how many notice bytes the request consumed. The device thread asks for this right after ioctl() and puts it in DevReply::value. That field is so far used only for the mmap offset, so it costs no change to the wire format. Handlers that consume nothing report zero by default.

On the layer side, dev_ioctl and dev_ioctl_value drain that many bytes with non-blocking recv calls, in chunks bounded by a small buffer. They stop early on an error or when nothing is left, so a mismatched count cannot block. The drain runs even when the ioctl itself failed, because the consumed count is independent of the result. A test should broadcast two notices, then run two consuming ioctls. After the first, poll must still report readable. After the second, it must report nothing.